clsFLX works out "the text box, or the combo box when list is set" separately in commit, editorOpen and close. The three copies read differently and could drift apart, so an edit to one would not reach the others. I want a single place that answers which editor belongs to a given list flag, with behaviour left unchanged.

Today commit and editorOpen each build the same ternary, static_cast-ing cbo_.data() or txt_.data() to QWidget*. close branches on list and calls cbo_->hide() or txt_->hide(). I'll add a private const member `editor(bool list)` that returns that QWidget* and use it in all three places. It is declared beside commit, editorOpen and close, with a header comment saying it gives nullptr when the box is unbound. A member function suits this better than a lambda or macro because editorOpen already calls it from inside a g.test lambda through `this`. In commit and editorOpen the local variable is also called editor, so those calls have to be written `this->editor(list)` to get past the shadowing. In close a plain `editor(list)->hide()` works. I'm leaving commit's text read alone, because it uses ComboText on the combo and text() on the line edit, which differ.

On edge cases: editorOpen still null-checks what it gets back. close does not check. It already dereferenced cbo_ or txt_ without a check and keeps doing so, and it runs inside g.step, so behaviour there matches the old code. Tests should show that commit, editorOpen and close still act on the right widget for list true and list false. In particular, after close the chosen editor is hidden and the other one is left as it was.